Deep recursion becomes very slow once a call has freed a block on the variable heap and left a free remainder too small for later calls' requests. That small free block sits below every block the later calls keep. Each new allocation then walks from it over all the live blocks, so a recursion about 200,000 deep can take minutes. Allocation should serve such requests right away from above the live blocks. The blocks handed out must stay exactly the ones a first fit would choose, and the heap must stay consistent through frees, merges and block growth.

The allocator keeps `heapSearchStart` with one invariant: every block below it is in use. `allocateHeapBlock` first tries `popListed` for small sizes. Then it takes the free block at the search start if that block fits. Otherwise `allocateBeyondSearchStart` merges forward at that block, and failing that runs `firstFit` from the search start and then from cell 0. `firstFit` leaves the search start at the first free block it saw, which keeps the invariant. The trouble comes when that first free block is one that no current request fits. The search start never moves past it, so every allocation of a deep recursion walks over all the blocks the earlier calls hold. The cost grows with the square of the depth. A zero-payload remainder probably cannot be helped by the free lists at all, since `popListed` is only tried for cells of at least 1.

I can't simply move `heapSearchStart` past the small block. The merge in `allocateBeyondSearchStart`, the fallback logic and the adjustments in the extend functions all rely on "everything below is in use". Instead I want a second aid that carries a size condition: a block boundary, `heapFitStart`, and a request size, `heapFitCells`. Every free block below the boundary, even merged with the free blocks after it up to the boundary, has fewer payload cells than that size. A request at least that large can start at the boundary and still pick the same block a first fit from cell 0 would pick. Smaller requests keep using the search start. Zero and zero means no such boundary, and `forgetHeapSearchAids` resets the pair along with the rest.

The aid is maintained inside `firstFit`. The walk tracks the largest free block it passes. On success it moves the fit start past the block it hands out and sets the threshold to that largest size plus one. A walk that began at the fit start keeps the old threshold if that one is larger, because the region below the old boundary is still covered. A walk from the fit start must leave `heapSearchStart` alone, since it did not look at the blocks below. `takeBlock` likewise advances whichever start it served. A helper picks the starting point: the fit start is used only when the request meets the threshold and the boundary lies strictly above the search start and inside the heap. Otherwise it falls back to the search start, or to 0 when that is out of range.

The boundary must always stay a block header, and nothing may grow a free region below it without it moving down. So freeing a block below it pulls it down. I'll put that in a shared helper next to `pushListed` and use it from `freeHeapBlock`, from `release` in the list code, and from `allocateHeapBlockWithFrontRoom`. That front-room function currently lowers only the search start. `mergeForward` can swallow the boundary when it merges from below it, so after a real merge I reset the fit start to the merged block. `extendHeapBlock` and `extendHeapBlockDown` already repair the search start when they consume or move a header. They need the same repair for the fit start.

Some edge cases need care. A fit search that fails must fall through to the ordinary path and change nothing. The check `fit > start` keeps a stale boundary at or below the search start from being used. A request smaller than the threshold must never start at the boundary, because a small free block below it could fit.

The test should rebuild the pattern directly. It allocates a block of `tooSmall + 3` cells and pins one cell after it, then frees the first block. Then it makes 200,000 two-cell requests, for `tooSmall` of both 0 and 1. It checks that the first request splits the freed block and leaves a remainder of `tooSmall`. It checks that every later address is exactly what a first fit gives, packed after the pin. Finally it frees everything in reverse and asserts heap consistency.